When a shift-drag rectangle is cancelled partway through, continuing to hold the button and move the pointer paints cells as an ordinary stroke. Giving up a rectangle should leave the board exactly as it was until the button is released and pressed again. That should hold even when the release happens outside the window and is never reported. Today the cancelled drag silently edits the board.

handlePointer zeroes the button state while editor.rectangle.active is set, so a rectangle drag never paints cell by cell. cancelRectangle clears active, takes the stroke back from history and restores drag.before. The pointer may still be moving with the left button held, though. On the next move, active is false, so state stays leftOnly and paint runs with editor.leftBlock. The cancelled drag turns into a freehand stroke. Clearing the state only while active cannot tell "no rectangle" apart from "rectangle just abandoned, button still down".

I'll add a cancelled field beside active in the rectangle state. cancelRectangle sets it, and handlePointer treats it like active, zeroing state so nothing is drawn. The hard part is clearing it. The release that would normally end the drag may happen outside the window and never arrive, so clearing only on release could leave painting stuck off. pressButton is the reliable point, because any new press starts a fresh gesture. I'll reset cancelled there, right after finishStroke. The shift-press aggregate initialiser for editor.rectangle needs the new false inserted after active. That assumes the field sits second in the struct, so I need to check its declaration. Any other place that builds or resets the rectangle should probably be checked too. A test should cancel mid-drag and then move with leftOnly and see no cell change. It should then press again and see painting work, and also check that a shift-press still starts a rectangle normally.